When a client leaves, what the game holds under its id lingers. A later client given the same id can inherit the old joiner's pending join, acknowledgements or messages. After a client goes, nothing kept for it should carry over to the next holder of its id. Members' acknowledgements of a join announced before the departure must still count.

Today OnLeaveGame picks a new leader and broadcasts code 419, and it leaves the join queue alone. OnJoinAcknowledge finds the request with FindRequest(kRequestJoin, joiner). Ids get reused, so a request left by a departed joiner can be picked up as if it belonged to the new client that now holds the id. The reverse also goes wrong: the departed client's acknowledgements remain in other requests' tables. I'll have OnLeaveGame end by calling a ForgetClient step. That step marks the leaver's join request departed, clears its id out of every request table, and probably drops what other handlers keep for it.

Deleting the request outright would be simpler, but the members were already told about that join, and their acknowledgements still have to land somewhere. So the acknowledgement lookup has to find the announced join even when it is marked departed. FindRequest and RemoveRequests should skip departed entries, so that the next holder of the id never matches the old request. CompleteJoin then has to remove exactly its own record, and it must send the accepted code only when the joiner is still present. Tests should cover three cases: leave, reuse the id, and check that the new client's join is separate; members acknowledging a departed join still complete it; and no 521 or accepted message reaches the reused id.